The balance and profit-and-loss screen tests each carry their own copy of the same setup and marker logic. Each file defines its own thirteen-character "#############" marker. Each test writes that marker into computed cells before leaving a field, to check later which cells were redrawn. The loop tests also open company 7 by hand, adding the row and setting MNUMERO. The copies can drift apart and make new redraw tests tedious to write. The same steps should be shared helpers that all screen tests can use.

Today the balance test file defines kMarker locally. The test for typing an asset and the loop test over cases each queue a keys().Call lambda. That lambda runs over a row list and columns 49 and 65 and calls con.Say with the marker. The per-case loop builds a Workstation outside the OpenCompanyTest fixture, so it repeats AddCompany followed by setting g.MNUMERO = 7. The profit-and-loss tests do exactly the same, with the same marker and columns. That constructor in OpenCompanyTest does this too.

I will put the company-opening step into a free OpenCompany(ws, number, name, fields) in the shared test helper and have the OpenCompanyTest constructor call it, so there is one definition of "open a company". The marker moves to the shared header as an inline constexpr, with a MarkCells(ws, rows, cols) that queues the writes before the next key. I could keep the lambdas and only share the constant. But the loop itself is the part that repeats, and a named helper says what the step means.

There is one pitfall in MarkCells. The lambda runs later, when the keys are consumed, but rows and cols arrive as references to vectors that may be temporaries, such as the brace lists at the call sites. So it must capture rows and cols by value and ws by reference. Both test files drop their local kMarker in favour of the header's one. These are test-only changes, and the existing assertions on which cells still show the marker after Enter are the check that nothing changed.